The path helpers `folder_of` and `file_name_of` take and return owned strings. So every caller that only needs a slice of a path, such as the name hash of the leftover sweep or the batch's grouping of output names, allocates a copy. The batch work now splits many paths. These helpers should hand back views into the caller's text without copying.

Today `folder_of` and `file_name_of` take a `const std::string&` and build a new `std::string` through `substr`, or from a literal for "." and "/". I want them to take and return `std::string_view`. `substr` on a view costs nothing, and the literals "." and "/" have static storage, so returning them as views is fine. The header declarations change to match and need `<string_view>`. Call sites that pass a `const char*` still work, because a view converts from it.

There are two hazards. A returned view borrows the argument, so no caller may pass a temporary `std::string` and keep the result. The other is any call that needs a terminated C string. In `check_output`, `access` needs one, so I wrap the folder in `std::string(...)` there. `remove_leftover_temp_files` keeps the folder as an owned string, and `name_hash` can take a view directly. Other callers still need a look. Tests should cover "a.png" giving ".", "/a.png" giving "/", and nested paths, along with the file name part.